The tests for splitting a document into numbered part files are a row of near-copies. There are separate tests for each failure a split can meet, and each checks a different, partial set of outcomes. Some compare only the message text, and some never check that the record list is emptied or that the folder stayed clean. Please fold them into a few table-driven tests that hold every case to the same full set of expectations. Each should compare the whole failure message and the folder's files together with their contents. That way a regression in any one path cannot slip past a check that only its neighbour makes.

Right now `ZapiszDoPlikow` is covered by four separate tests for splits that cannot be made. EmptyListWritesNothing checks only the return value and the empty folder. RecordBeforeAnyApplicationFailsTheSplit compares only the message text, not its caption or icon. RecordThatCannotBeWrittenInALaterFileWritesNone swaps in a `TRecAgenta2` and never checks the list. FolderThatDoesNotExist compares the whole message but not the folder or the list. The all-or-nothing behaviour is spread over three more tests: disk full at a file, replacement failing half way, and a folder that cannot be synced. Each asserts something a little different.

The weakness is coverage by accident. Any one path could stop clearing `PobierzListe`, leave `writtenFiles` filled, or leave a stray file, and only the test that happened to look would notice. So I want one table of failing splits (empty, early, foreign, missing) run through the same loop. Each run checks four things: `into` returns false, `lastFailure` equals a full `UserMessage`, the folder is empty, and both `writtenFiles` and the list are empty. For the empty list the expected failure is a default `UserMessage`, meaning nothing is said. Whether the empty and missing-folder paths really leave the list empty, and the empty one leaves `lastFailure` blank, still needs a look in the split code. If not, the stricter loop will tell me.

For the fault tests I considered keeping the two loops and the sync test side by side. One table of cases reads better, each case holding the number of applications, which old parts exist, the failing write or replacement, and whether the folder sync fails. To make the old parts configurable I replace `writeOldParts` with `writeOld`, which takes a string of digits, so "13" gives just the first and third parts. I also add `files()` on `Split`, which lists each file as "name:text" on its own line. It replaces the mix of `folder()` comparisons and per-part `readFile` loops, since one string compares names and contents at once.

The expectations then fall out per case. Every write-failure case expects the full-disk reason, and every other case sets `EIO`. A sync failure wraps the I/O reason in the "nie udało się utrwalić…" text with the folder path. The part named in `writeFailure` is the failing write or replacement index, or 1 for the sync case, which matches today's test. A sync failure must leave the folder byte for byte equal to a clean reference split, which is stronger than today's "part 1 is no longer OLD 1". `temporariesMade` is the failing write's index, or otherwise the number of applications, which adds a check on the replacement and sync cases.

The write-failure check also tightens. Instead of counting zero renames and exchanges, I expect the log to be empty altogether, so no sync either. Whether removing the temporaries shows up in that log needs checking against `FaultyFileSystem`. Because the traces would otherwise be unreadable, each case gets a `SCOPED_TRACE` built from its old parts and fault indices.

The success test keeps its stale and unrelated temporaries. It now compares `files()` against the reference listing with the unrelated "dane_20.rpa.tmp-Ab3xY9" entry inserted before dane_3.rpa. This pins the exact folder contents and shows that the stale dane_2 temporary is gone. The single folder sync and the final "remove" stay checked. Callers of `writeOldParts` switch to `writeOld()`.